Console commands pass values down a chain by a string name plus an untyped value. Every command that reads the incoming value has to cast it back by hand and invent its own error, and nothing ties the name to the C++ type, so a mismatch goes unnoticed until it misbehaves at runtime. I want each chaining type declared once and used both to register a command's input and output and to read and return values, with a clear error when types disagree. Fixed argument choices should be enforced by the parser. Chains also need a way to show a message only once per line.

Today a command declares its chaining with bare strings: `input` takes an optional string, `inputs` a list of them, and `output` a string. A handler hands a value on by returning a `CommandResult` built from a type name and a `std::any`, and all three fields are public. The next handler reads `call.data` itself. The service commands show the pattern: the `service` command returns the brace pair `{"service", ServiceSelection{...}}`, and `activate` and `destroy` share a `selection` lambda that does an `any_cast` and throws `CommandSyntaxError("no service domain")` when it fails. The name "service" and the type `ServiceSelection` are joined only by convention, repeated at each site.

The fix I'm reaching for is a typed handle declared once, much like a signal: a `PipeType<T>` that holds the name. Calling it with a T produces the `CommandResult`, so a handler writes `return service_pipe(sel)`. `CommandCall::input(pipe)` reads the value back as T. The builder's `input` and `output` become templates on the pipe and forward to private `set_input`/`set_output` that store the name as before. I make `CommandResult`'s constructor private and friend the pipe. That way the only route to a value-carrying result goes through a pipe, and the name cannot drift from the type. The parser then reads the result through `has_value()`, `output_type()` and `take_value()` in place of the old public fields. I considered keeping the string overloads next to the new ones, but that leaves the untyped route open. I drop `inputs` and the optional input too. The comment now says the default input is the start of a line, so a command that needs it just leaves `input` out. Every caller of the removed overloads still needs a look. The service commands are among them.

A mismatch in `input` happens when the incoming name differs or the held type is wrong, which would mean two pipes share one name. That is a programming error, not bad user input, so it should be an `EngineError`. The throw goes into an out-of-line `detail::throw_pipe_mismatch`, which keeps the formatting out of the header. Its message names the pipe, the expected and held types through `readable_type_name`, and the incoming name, with "None" when the value is absent at the start of a line. The header needs `<typeinfo>` for `std::type_info`.

Choices: the parser now rejects a converted word outside `def.choices` with a syntax error listing the allowed values, so handlers no longer re-check. I skip this for `parallel_cast` arguments, which still need thought. A templated `choices(const std::vector<T>&)` converts into `Value`s so callers can pass plain vectors. The header comment also covers defaults read through `call.get()`, and the parser's handling of those still needs checking.

For messages a chain should print once, such as "No CAN bus", `once_per_line(key)` inserts into `post_data` and returns whether the insert was new. It returns false when `post_data` is null, which means such a message stays silent outside a line rather than crashing.

Tests should pin down a few things. A chained pair (service then activate) still works. `input` throws `EngineError` with the pipe and type names when the name matches but the type does not, and also when there is no incoming value. A word outside the choices gives a syntax error naming the allowed values, while an allowed word passes. `once_per_line` is true once and then false within one line.